The sprite-sheet generator burns the words under the half-pie picture straight into its code ("you win!" once the share reaches one half, otherwise "half"). Player-visible wording should live in one shared catalogue, the same one the game and the menu screens use, so it can be reviewed or reworded in a single place.

HalfPie draws a caption at the bottom centre of the image, at cx and h - 3. When share is at least 0.5 it shows "you win!" in a pale yellow. Otherwise it shows "half" in white. Both strings are literals inside the generator. Elsewhere, the screen generator's button labels, the default top-table name and the in-game messages are moving to the shared text catalogue, so this caption would be left as the odd one out.

I'll include the catalogue header and look up two entries, one per branch. The share test, colour, outline, alignment and position all stay as they are. Only the text source changes. I need to check that the catalogue's wording matches these two literals exactly, or else the generated sprites will change without anyone meaning them to. A test should regenerate the pie frames and confirm the caption is unchanged on each side of the 0.5 threshold.